The swatch image list only pretends to be an image list. Each swatch is kept in memory as a colour and a mask value, and no real Windows image list ever exists. So nothing can hand these swatches to a list control, combo box or menu that expects an image list handle, and colour swatches never actually appear in the UI. I want the swatch list to own a genuine image list. Each colour should become a real solid-colour bitmap of the configured swatch size, added with the existing mask colour. The index it returns should keep working with the existing lookup by colour.

Right now `CSwatchImageList` keeps its swatches in `CSwatchImageHolder`. That is a small class that records a width, a height and flags, and stores a vector of fill/mask pairs. `AddSolid` pushes the colour, masked to 24 bits, and returns the new position. `GetImageBits` can build a padded 24-bit pixel buffer on request, but nothing is ever drawn into an actual image list. The constructor calls `Create` with the swatch size, `ILC_COLOR24`, 64 and 64. The destructor calls `Destroy`. `MakeSwatch` rejects 0xFFFFFFFF and returns -1 if the holder was never created.

The problem comes from this holder. It mirrors the image-list interface, but it has no handle, so none of the controls that consume swatch indices can display anything. Rather than bolt a handle onto the holder, I want the member itself to be a real MFC image list. The existing `Create` call already uses the same signature, so the constructor can stay as it is. The destructor switches to `DeleteImageList`, and the "is it usable" check becomes `GetSafeHandle()`. The holder class, with its accessors for colour, mask and bits, goes away entirely.

To add a swatch, I need a bitmap. I'll create a 24-bit `BI_RGB` DIB section of `width_` by `height_` and fill each row with the colour in B, G, R byte order. The rows are padded to a four-byte stride, the same arithmetic the holder used. Then I call `ImageList_AddMasked` with `kMaskColor` and delete the bitmap right away, because the image list keeps its own copy. The height is positive, so the DIB is bottom-up, but every pixel is the same colour, so row order does not matter. I considered keeping the holder's `GetImageBits` and feeding its buffer through `SetDIBits` into a compatible bitmap. But a DIB section gives me writable memory directly and needs no device context, so it is simpler and uses fewer GDI calls.

There are a few edge cases. The 0xFFFFFFFF sentinel still returns -1. I'm adding a guard for a non-positive width or height, since `CreateDIBSection` would fail on a zero size or a negative width, and a negative height would make the DIB top-down. If the bitmap cannot be created, or it comes back without a bits pointer, I delete any handle I did get and return -1, so nothing leaks. The return value of `ImageList_AddMasked` passes straight through, so its -1 on failure reaches the caller the same way the holder's -1 did. `GetRValue` and the other macros read only the low bytes, so the old `& 0xFFFFFF` masking has no counterpart here.

Beyond this file, the header has to change the member's type and drop the holder's declaration, and it probably needs the common-controls header. Any code that called `GetImageColor`, `GetImageMask` or `GetImageBits` on the holder needs a look. Existing tests that inspected the holder's stored colours will need rewriting against the real list. `GetImageIndex` and its `indexOf_` cache should keep working unchanged, as long as `MakeSwatch` still returns a valid index. That is worth confirming.

Tests should check several things. Successive `MakeSwatch` calls return increasing indices, and `ImageList_GetImageCount` grows to match. Reading the image back through `ImageList_GetImageInfo` or drawing it yields the requested colour at the swatch size. The sentinel colour returns -1 and adds nothing. Asking `GetImageIndex` twice for the same colour yields one image, not two. A zero-size construction should make `MakeSwatch` return -1 rather than crash.